The MP3 Tag Info dialog (Ctrl+T) always opens a file picker, even when a track is already selected in the track list. That makes the user hunt down a file the program already knows. Its boxes also accept typing, which suggests edits that are never saved. When a track is chosen, the dialog should show that track's file straight away and only ask for a file when nothing is chosen. All the boxes should be read-only, so the dialog is plainly a viewer. Both make the info window quicker and less misleading.

Today the `frmInfo` constructor builds the boxes and calls `Form_Load`. That function always fills in `FileDialogOptions`, with the title "Select MPEG file", a filter, the extra formats when `allFormats_` is set, and must-exist. It then calls `dialogs_.OpenFile` and returns early on cancel. Otherwise it reads the chosen path with `ReadTrackInfo`, using the locale decimal point or "." as separator, and fills the boxes. It shows a message box if `info.problem` is not ok. Nothing lets a caller hand in a path, so even the main window, which knows the selected track, cannot skip the picker.

I'll give the constructor a trailing `std::optional<std::string> file` defaulting to `std::nullopt`, so current callers keep working. I'll pass it on to `Form_Load`. The read-and-fill part moves into its own `Show(const std::string&)`. `Form_Load` calls `Show` directly when a file is given; otherwise it runs the picker as before and calls `Show` on a result. Splitting out `Show` means both paths share one reader, including the error message for a bad file. I'm not adding a second constructor or a public setter, because the read has to happen before the dialog is shown, as the header comment says. In the box-building lambda I'll call `setReadOnly(true)` on every `QLineEdit`. The header needs `<optional>` and `<string>`, and its comment should describe the new parameter and the read-only boxes.

The main window's Ctrl+T handler still needs a look. It should build the selected track's full path and pass it in when a track is chosen. A test should cover both cases. With no track chosen, exactly one file dialog titled "Select MPEG file" appears. With a track chosen, the dialog opens with no picker, shows that file's song, artist and MP3 info, and every `QLineEdit` reports `isReadOnly()`.